The engine's C++ sources follow a compact two-space layout that doesn't match the style we want for the project. Indentation is two spaces, access specifiers sit half-indented, function opening braces share the signature line, single-statement `if`/`else`/`for` bodies are crammed onto the condition line, and trailing comments use two spaces before `//`. Reformat the shared-state header and the sources alongside it to the agreed style without changing any behaviour, so future changes produce clean, reviewable diffs instead of mixing logic with whitespace churn.

Right now the shared-state header declares `SQStringTable` and `SQSharedState` with two-space member indentation, `private:` indented by one space, and trailing comments such as the ones on `_metamethodsmap`, `_constructoridx` and `_errorfunc` preceded by two spaces. The closing `}  // namespace sq` uses the same two-space convention. The implementation files around it use the same compact layout. Function bodies open their brace on the signature line, and one-line conditionals like `if (len) memcpy(...)` or `if (prev) prev->_next = s->_next; else ...` keep the body on the condition line. None of this is wrong, but it is not the style we want going forward.

The target style is four-space indentation, access specifiers flush with the `struct` keyword, a single space before trailing `//` comments, function-definition braces on their own line, and the bodies of single-statement `if`, `else` and `for` on their own indented line. The rules are mechanical, so the sensible route is to apply them uniformly with the formatter across the engine sources rather than touch files by hand. Hand edits would drift and leave half-converted files. Converting only this header and leaving the `.cpp` files in the old layout would keep the codebase inconsistent, so the string table implementation, the VM and the ref-counting code move with it.

The header itself is almost entirely declarations, so the visible effect there is re-indentation and comment spacing. One detail to watch is the group of member declarations with aligned trailing comments. When the indentation and the space before `//` change, the alignment of the `_refs_table`, `_constructoridx` and `_typenames` comments has to be recomputed so they still line up with each other. `_metamethodsmap` and `_errorfunc` keep their comments with a single leading space. The `_ss(vm)` macro and the free-function declarations after the struct are already at namespace level and need no change. The default-argument initialisers such as `= nullptr` and `= false` stay exactly as they are.

In the implementation files the bigger visual change is splitting compound one-liners. Examples are the early `return t;` in `SQStringTable::Add`, the `Resize(_numofslots * 2)` guard, the loops in `SQVM::Finalize` that null each stack slot and call-stack closure, and the `if (li.op < nextidx) line = li.line; else break;` in `SQFunctionProto::GetLine`. Each gets its body on a separate line. Care is needed that no `else` changes which `if` it binds to and that no statement moves into or out of a loop body. Splitting purely on existing semicolons and braces guarantees this, but it is worth eyeballing the `else` chains.

Nothing semantic should change. No identifier is renamed, no member is reordered, no initial value differs, and no comment text changes apart from its leading spacing. Layout matters for class member order because of construction and destruction sequence, and that order is preserved. Anything that depends on member layout, such as the `_typenames[17]` array indexed by type bit, is untouched.

To verify, the project should build cleanly and the existing test suite should pass unchanged. A useful extra check is that the token stream of each file is identical before and after, meaning the difference is whitespace and line breaks only. Going forward, a formatting check in the build or review process would pin the style so the old two-space layout doesn't creep back in.